The benchmark can time the weld alone, or the weld handing its mesh to a lib3mf mesh object, but it cannot time the weld followed by a single SetGeometry call of the whole mesh. I want a mode for that, taking worker threads like weld and followed, so lib3mf's intake cost can be isolated.

Today the benchmark's header comment lists the modes exact, plain, lib3mf-stl, weld and followed. Weld and followed write no file, and a trailing argument sets their worker threads. The reader notes that a follower, lib3mf taking the mesh up, is then the longest part. That is why I want to see what handing over the whole mesh in one SetGeometry costs compared with the follower path. I am adding a "set" mode that welds and then calls SetGeometry once, writing no file, and that takes the same thread argument.

I also need to rewrite the header comment so it names set, says that followed and set both skip writing, and says the last argument applies to all three. Beyond the comment, the mode parsing and the thread-argument check probably need to accept set too. A test run should confirm that set writes nothing and honours the thread count.